Several GUI tests need to double-click a day in a QCalendarWidget the way a real user does it. Today that logic exists only inside the day-replay window test fixture, where it fails the test directly. Other tests cannot reuse it. The calendar day double-click should be available as a shared test helper, so that any test can drive a calendar this way and decide for itself how to report a missing day.

The fixture's DoubleClickDay does the following. It turns the calendar to the day's month and finds the calendar's internal QTableView. Then it walks the model's grid row by row. The grid starts with trailing days of the previous month, so it skips cells until it meets a 1. It then clicks the first cell that has the wanted day number, followed by a double click, because a user's double click begins with a click. The code is tied to gtest through ASSERT_NE and FAIL, so it only works inside a test body that returns void.

I'll move the logic into the common test support header as a free inline function. It takes the QCalendarWidget and the QDate and returns a bool: false when no view is found or when no cell holds the day. It does not assert. That keeps the header free of gtest macros, and each caller can attach its own message. The fixture's DoubleClickDay becomes a one-line ASSERT_TRUE around the helper with "day not shown", so its behaviour stays the same. The header needs QCalendarWidget, QTableView and QAbstractItemModel includes.

The "first 1 starts the month" rule still holds for any month layout, since the previous month's tail never contains a 1. The existing replay tests, which now also run a reduced set on Windows, should keep passing through the wrapper.